Importing a .bin as a chunk accepts bytes whose length word or sub-section lengths don't agree with the data. The saved flash file then fails to open again. An import should refuse such a chunk and give a clear reason, so that every file it writes reopens.

When a file is opened, each chunk is stepped over using its length word, and its sub-sections are read one after another. Nothing checks an imported chunk against that walk before it goes into the image. A .bin whose length word differs from its real size, or whose sub-section runs past the chunk's end, is taken in. The file written from it is then broken. I want one function in this header that answers "why would this chunk not walk?" and returns empty when it would. It needs to cover a size under the header, a length word that isn't the chunk's size or isn't a multiple of 4, and a sub-section header that doesn't fit. It also needs a sub-section whose stored length is shorter than its header or runs past the chunk. Any name or checksum passes. Returning text rather than a bool lets the refusal explain itself.

The import path must refuse with a new outcome, and should probably pad the data to 4 bytes first, as the fuzzer does. The import fuzzer should pin down two things: a refused import corresponds to a failed walk, and every import that gets saved opens again.